Two HTML-page test suites, the trial tests and the layout-call tests, each carry their own copy of the same scaffolding: a temporary folder, a helper that writes a named file into it, and the path of the "pagina.pdf" output. The copies can drift apart, and any further suite would need a third. I want one shared definition that both suites use, with no change to how their tests behave.

Right now `HtmlPageTrialTest` and `HtmlPageCallTest` both derive straight from `::testing::Test`. Each holds its own `QTemporaryDir dir`, a `write(name, data)` that opens a file in that folder, writes the bytes, checks the open with `EXPECT_TRUE` and returns the file's path, and a `pdf()` that returns the folder's path for "pagina.pdf". The two copies are identical. I'll move them into a small header, `HtmlPageFixture.h`, as a base class `htmlpagetest::PageFolderTest`, and make both fixtures inherit from it. That is simpler than a free helper taking the folder as an argument, because the test bodies keep calling `write(...)` and `pdf()` unchanged. The folder must stay a member so it lives exactly as long as each test.

Both fixtures override `SetUp` and `TearDown` for their hooks. So the base should do nothing there, since an empty base `SetUp` needs no call from the derived ones. It should just construct the folder and expose the helpers to subclasses, which is probably best done with protected members. Once the folder lives in the base, it is destroyed after the derived members such as `viewer` and `trials`, which does no harm. The trial file no longer needs `<QTemporaryDir>`. I still need to check whether it uses `QFile` anywhere else before dropping that include. No new test is needed: both suites should pass exactly as before, which shows the shared base keeps the behaviour.